The test comments for the Breakpoints filter still describe one "bit" being shared by several addresses. That wording no longer matches how the filter stores entries and will mislead readers. They should say "filter entry" or "entry", and the test's behaviour should stay exactly as it is.

The StopExactlyAtTheirAddresses test explains that a breakpoint's bit may be shared by other addresses, meaning the same word or one 256 KiB further. Those addresses are expected never to stop. A later comment says that removing one breakpoint leaves the other that shares its bit. The filter behind Breakpoints is probably no longer a plain bitmap, so "bit" now describes the implementation wrongly. The sharing rule itself still holds: the assertions still expect 0x40 and 0x40040 to collide, and removing one still leaves the other.

I will only reword the comments to "filter entry" and "entry" and leave the toggle, stopsAt and contains expectations as they are. Those checks already fix the important edge cases: an alias that shares an entry must not stop, and toggling off one address must not clear its partner. I should also check the Breakpoints header and its other comments for the same stale wording.